When switch records are lost, the profile can show two threads on one processor at once. A thread whose switch-out went missing keeps accumulating on-CPU time, and fork creators are misattributed. The profile should respect that a processor runs one thread at a time, even across gaps.

Today SwitchIn simply returns when the thread is already marked onCpu, assuming its switch-out was lost. It never notices that another thread may still be recorded on the target processor. That other thread keeps its stretch open, so its on-CPU time and the level are inflated. CreatorName also scans every live thread for one that is on fork.cpu, and with stale entries it can pick the wrong one.

I'll keep a per-processor occupant map, storing profile thread indices. On switch-in, any different occupant is switched out at that time. I check that m_live still maps the occupant's tid to the same index, because a tid reused after an exit must not be switched out by mistake. If the mapping is stale, I only drop the entry. A thread that moves processors without a switch-out gives up its old slot. SwitchOut clears the slot. The /proc estimate records use cpu -1, so those never occupy a slot, and the test helper must set cpu to -1. Complete streams should behave exactly as before. The LostRecords test should pin the handover: 70 for the main thread and 30 for thread 101.